Restoring a compressed entry from a container is slow for small and mid-sized archives. The zip reader jumps around inside the archive, out to the central directory and back to the item, and each jump over the enciphered entry stream costs a fresh read of the container's large read buffer. Small compressed entries should restore quickly, without re-reading the same container data again and again. Behaviour must stay the same: same output, same progress and cancel handling, same errors when the container can't be read.

Right now RestoreCompressed wraps the entry in an EntryCipherStream called archive and hands that straight to UnpackFirstItem. The zip reader is not sequential. It seeks to the central directory and then back to the local item. Every seek on archive probably throws away the container's big read buffer and refills it, and that refill likely means deciphering the same bytes again. For a small archive this work can outweigh the unpacking itself.

My plan is that when record.dataSize is at most a fixed limit (8 MiB), I decipher the whole entry once into a staging::MemoryByteStream and let the zip reader seek in memory. I read in 64 KiB blocks and reserve dataSize up front. Afterwards I rewind the memory stream to its start and point a ByteStream* at whichever stream applies. A negative Read result returns kCannotRead with archive.LastError(), the same as other read failures. Larger archives keep using the streaming path, so memory use stays bounded.

I could tune the cipher stream's buffering, but that is shared code and the limit-based copy stays local to this function. There is one thing to check. UnpackProgress is built on archive, so during unpacking of the in-memory copy it may report differently or not advance, and cancel may only be seen during unpacking. I need to confirm how it measures position. Tests should cover an archive under the limit, one over it, one exactly at the limit, and a read failure while loading that returns kCannotRead.